The left menu and its buttons each declare the same eleven colour fields with the same defaults. The menu stores them again as members and copies them one by one into every button. Adding or changing a colour means editing four places in step, and a missed spot silently desyncs the palette. I want the shared palette defined once.

Right now PyLeftMenuButtonOptions and PyLeftMenuOptions each declare dark_one through text_active with the same default hex strings. PyLeftMenu keeps a private copy of each field (_dark_one, _dark_three and so on) and sets them one at a time in its constructor. buttonOptions() then copies every one into a fresh PyLeftMenuButtonOptions. That is four lists that have to agree. I'll move the colours into a plain struct in the button header and have both option structs inherit from it. I'm choosing a base over a nested member so existing callers can keep writing o.dark_one unchanged. The menu then stores a single LeftMenuColors, built from the options by slicing, and buttonOptions() assigns it through a base-class reference.

The menu header now needs the full button header instead of forward declarations, because it inherits from the base. I also need to check what the style templates do. The bgStyle string uses placeholders like {_dark_one}, so every code path that fills those from the old member names has to read from _colors instead. A test should check that a menu built with non-default colours hands exactly those colours to the buttons it creates, and that the defaults stay unchanged.